Under heavy load the event server's pool grows more workers than the backlog calls for. When a queued job has waited past the stall time, the server adds a worker. But if that worker is slow to start, the next check sees the same stall and adds another, and then another. The pool should grow by one and wait for that worker to start before growing again.

Today GrowIfStalled returns early only when the queue is empty, a worker is idle, the pool is stopping, or max_workers is reached. Otherwise it spawns a worker once the front job has waited kStallTime and nothing has been taken for kStallTime. It sets last_take_ to now so the new thread gets one stall period to take a job. On a loaded machine the thread may not even reach WorkerLoop within that period. The new worker doesn't count as idle, and last_take_ isn't updated again, so the next call spawns yet another worker.

I'll keep a starting_workers_ count under jobs_mu_. It goes up when GrowIfStalled spawns a worker, and GrowIfStalled returns while it is above zero. Only threads spawned here should count, so WorkerLoop takes a flag, false by default so other callers are unchanged. The decrement happens right after WorkerLoop takes the lock, before any take, so no call to GrowIfStalled sees a gap. Making the stall time longer would only move the threshold, not stop the overshoot. A test should hold a newly added worker before it starts, run past the stall time, and check that no second worker appears.